The partial-payment remainder tests no longer build now that amounts are typed. The paid value of a `DocumentoPorConta` is a money type rather than a plain double, so the test has to pass the paid amount in that form. It should also keep its shared test-support header first among its includes, as the sibling test files do.

The helper in this test builds a `DocumentoPorConta` from a `double pago` and assigns it straight to `d.valorPago`. Monetary fields across finance and receivables are being moved onto `Dinheiro` and `Taxa`, so `valorPago` probably no longer accepts a raw double. The data-driven cases are written with plain decimal literals. Because of that, I will convert at the single assignment with `Dinheiro::deDouble(pago)` and leave the rows and the helper's signature alone. The one thing to check is that `deDouble` rounds to cents the way the expected remainder numbers assume. Otherwise fractional inputs could shift a comparison by a cent.

I will also move `TestSupport.h` to the top of the includes. The receivables test gets the same ordering, so the test files stay consistent. The tests should still confirm the remainder's number and that its writer runs inside the caller's transaction. Only the type of the paid value changes.